When a plugin instance starts without a usable configuration root, for example with neither HOME nor XDG_CONFIG_HOME set, the user-folder setup throws and the host cannot create the instance at all. When HOME names a folder that does not exist, the setup creates the whole chain of folders up to it. An instance should still be made in these cases, only without presets or a log, and the reason should be reported. Nothing should be created above a missing home. A file that sits where a folder belongs should count as a failure, not as success.

Today setupUserFolderTree receives a root string from its caller. If that root is non-empty, it calls std::filesystem::create_directories on the root's parent and ignores the error, so that a fresh account without ~/.config still works. As a side effect, a HOME pointing nowhere gets its entire path built. It then calls createDirectory once per level: root, the plugin folder, presets and log. Every failure escapes as a filesystem_error. With an empty root that happens at once, and the BasePlugin constructor shows a message and rethrows, so no instance is made.

Instead of patching the caller, I want the setup to locate and prepare the configuration root itself, through platform::prepareUserDataFolder. That function returns either a path or a problem text. It creates the configuration folder only when the folder directly above it already exists, and it explains HOME or XDG_CONFIG_HOME problems precisely. The QOR suffix moves into a small helper, qorFolderIn, which getUserFolder shares, so both places build the same path. The function's result becomes a value holding the user folder, a problem string and the logger. Failures become data, and nothing is thrown at the constructor. I also catch the filesystem_error from the creation loop and turn it into "cannot create <path>: <message>". Letting it through would bring back the refused instance.

One subtle case: the createDirectory loop accepts an existing entry, so a plain file named presets or log would pass. After creating the folders I check each one with is_directory and report "<folder> is not a folder". The logger is made only when every folder is really a folder, and the user folder stays empty otherwise. Callers then have one clear sign that no tree exists. The folder list has to become a named array so that it can be walked twice.

The rest follows from this. The header declaration of setupUserFolderTree and its new result type need updating. BasePlugin::setupUserFolders takes no root, moves the three fields out of the result, and keeps the problem so that later actions such as the open-folder button can cite it. Code that uses the logger or userFolder probably needs a look for the null or empty case. Tests should check that a normal first start returns the expected user folder and creates all four folders. For a missing HOME, a HOME that is a file, a missing parent above XDG_CONFIG_HOME, and both variables unset, they should check that no tree and no logger come back, that the exact problem text is given, and that nothing new appears under the temporary folder.